When a new sale task (type 3 or 4) reaches the sale selection page of the task wizard, the sale term field is empty instead of showing 0. For type 3 with the first sale-term accounting, the markdown sale question also starts on "yes", so a user who skips the question saves a task with markdown sale switched on. A new task should open on this page with the term showing 0 and, for type 3, the markdown question answered "no" until the user picks "yes". Then the saved header and selections carry no markdown.

fillSaleSelectionPage builds the page from the task header. It writes the sale term only when h.SaleTerm > 0, so a new task, whose header holds 0, shows an empty field. MarkdownYes is true when the type is 4, when SaleTermAccounting is not 1, when MarkdownSale is 1, or when TypeCount is 0. That last clause fires for every new task, so a new type 3 task with accounting 1 comes up with "yes" even though its header's MarkdownSale is 0. Passing the question by then saves markdown on. That is the bug: the default should be whatever the header says.

The fix is to always format the term through s.numberText and to drop the TypeCount == 0 clause. Editing an existing task stays as it was, because a stored term above zero and a stored MarkdownSale of 1 still show. I will leave the probability field's > 0 guard alone, since an empty probability is a real "not given" state and is not the issue here. Type 4 and the other accounting modes keep "yes" as before.

Tests need to pin this at two levels. At session level, for types 3 and 4 under both accountings, the page should start with SaleTerm "0". For type 3 with accounting 1, MarkdownYes should be false, and a next() with an empty markdown cell should save Header.MarkdownSale 0 and a zero Markdown in TypeSelectionsEx. At window level, the sale page's radio buttons need to be reachable, so TaskSalePage gets accessors for its yes/no buttons. The type 3 window test must check "no" is checked, and it must then click "yes" before typing the rows with markdown values so its existing expectations still hold. The type 4 window test only checks the "0" term.